When the server closes the control channel, the closed event often makes the owner reconnect right away. The worker thread is still finishing at that moment, so connect fails with "is already open". Connect should wait briefly for a worker that is already on its way out, then open a new channel as normal.

The test host's HostEvents handler records closes and new-config counts under m_lock and notifies waiters. There is no way to run code on the worker thread right after the closed event, so a test cannot hold the worker in the window between raising the event and ending. I want a std::function hook, afterClose, that is called only for EVENT_TYPE_LITHWEAVE_CTRL_CHANNEL_CLOSED. It must run after the lock is released. A callback that sleeps or calls back into the client must not block waitClose or deadlock on m_lock. That means the existing lock_guard and notify_all move into their own scope.

On the client, run() marks m_workerLeaving under m_lifeLock before it raises the close event. connect() then waits on the worker within its timeout instead of failing. It still fails when called from the worker itself, and it rechecks m_workerActive afterwards. The test sleeps in afterClose, reconnects, and checks that "is already open" is not logged, that connect returns 0, and that the state reaches open.